With a small peer memory budget, far clients with long round trips can be closed as stalled while they are still sending large calls. They are only slow. Every client that keeps sending should be kept open, and its call should be answered in turn. Reserving should also stay cheap.

Today, when `MemoryBudget::reserve` cannot grant an ask, it queues a `Waiting` entry, sets `over`, and calls `grantWaiting`. Then, if anything is still waiting, it calls `makeRoom` straight away for the front waiter with the larger of that waiter's ask and `wanted(first.limit)`, and grants again. That eager `makeRoom` takes room from other holders on every window asked for. A far client moves only once per window and needs a round trip before it moves again after its room is lent. It then looks like it is not progressing and probably gets evicted. Each `makeRoom` call is also a pass over every holder, done on each reservation that has to wait.

I will drop the immediate `makeRoom` and leave making room to the next look of enforce, which every connection's reactor makes within `kQuietMicros`. Setting `over` still flags that a look is needed. `grantWaiting` still runs, so asks that fit right away are granted. A test should have two far clients behind a delaying proxy and one near client, each sending 1 MiB into a 2 MiB budget. It should check that all three calls are answered and that no "peer memory budget" warning is logged.